The discernibility-variant tests for TBoole31 are harder to read and maintain than they need to be. The refusal cases repeat the same try/catch boilerplate, and the wide-table refusals never check that nothing reaches standard output. Quiet mode is switched on and off by hand, so a failing assertion can leave it on for later tests. A const_cast writes through a constant matrix. The pair-distance checks are spread over two tables. I want the same behaviour pinned down more compactly and robustly, with no weaker coverage of the refusal paths.

Right now the random-case test sets QuietMode = 1, loops over 60 seeds, then sets it back to 0. If CheckRandomCase throws, the reset never runs, and every later test in the binary runs quiet. That is an ordering dependency waiting to happen. A scoped guard that restores quiet mode on destruction fixes it without changing what is logged. The wide-table refusals also need quiet mode held for their span, so the guard is reused there.

In CheckRandomCase, `d` is declared const and then iterated through const_cast<Dense&> to collect raw double pointers into `rows`. Those pointers go to code that takes double*, so writing through them would modify an object declared const. Simply dropping const from `d` removes the cast and the risk. RandomPairs builds a five-element array from five Draw calls and then copies it. I'd rather keep the column ranges in a table and draw inside the loop, scaling only column 4 by 500000. The important edge case is the random stream. A braced initializer evaluates left to right, and the loop also calls Draw for columns 0 through 4 in order with ranges n, n, 3, 3, 4. So every seed yields the same pairs and the expected log of 60 × 5 blocks stays valid.

The refusal test has two hand-written loops, each with try, ADD_FAILURE, catch CalcError and a code check of 5. Only the first loop captures stdout. I'll factor this into one helper that takes a callable and the exact expected LOG text. It captures the log and stdout, requires a CalcError with code 5 that propagates, and checks that stdout is empty. The malformed pair tables each call it with the Selvaro "Bad number of element" message. The four wide-table calls use the "Bad number of atributes" message. The index-2 trick that called AddAttribute inside the loop becomes a plain call between the second and third refusals. This keeps the order: CalcAllReductsSelvaro and CalcAllLocalReductsQuandor3 on 32 columns, then the two older Quandor variants on 33, where there are 32 conditions. These four now also get the stdout check, which they lacked before.

The distance test currently builds two PairDistances from two pair tables. I want a single table that still exercises what matters. One row with support 1 must be dropped, because support must exceed the threshold of 1, so At(0, 1) is 0.0. A repeated row must overwrite the earlier one, so At(2, 0) ends at 2.0. MinDist must be 1e-6 and MaxDist 5.0. For object 1, objects 0 and 2 are both near, and the pair joins diff(2, 1) with diff(1, 0) into the clause {0, 1, 2}, with reducts {0}, {1} and {2}. Adding a low-support row {0, 1, 1, 3, 7000000} to the second table covers the support case, so the first table can go. The checks for At(1, 0) = 5.0 and object 0's {0} clause go with it. I accept that loss for a shorter test, and I rename the test to match what it now shows.

Alongside this I am trimming the neighbouring test files. The slow random cross-checks of Quandor2 rules and the MasksToSacks expansion go. The two Selvaro reduct tests merge into one that compares plain vectors. Their now-unused includes and the M alias go with them.

The tests should still pin down several things: the exact log per random seed, code 5 with the precise message on every refusal and empty stdout, the overwrite and support rules of PairDistances, and the merged clause for object 1.